Headless runs can only update for real. Nobody can ask the program what it would do to the attached drives without risking a flash. We want a `--check` mode that behaves like `--headless` in every way except that it never writes to a drive and asks no administrator question. It should report each drive's decision, and its exit code and summary line should say whether any drive would be updated. Scripts and fleet tooling need to preview an update safely.

The JSON stream should also report drives left out beyond the eighth. A refused release bundle should produce the common `error` event.

Today `RunHeadless` has one path. It sets up the updater and attaches a `ProgressView` as its listener. It runs `PrepareAtStartup`, then checks that Update is enabled and that no output was lost. Only then does it call `bbFlashClick`. The exit code comes from the recorder's tally, and the summary from `Summary`. A preview would need a way through this that stops short of any write. It would also need a wording and an exit code that say what the answer is. The command line already has a check mode, so this function is where it must take effect.

I key everything off `commandLine.mode == Mode::Check` and pass it to the updater as `checkOnly`. The updater then skips the administrator prompt, and its startup writes only record what they would write. After a preparation that ends `Ready`, I call `updater.CheckUpdate` with the user's `allowReinstall` and `allowOlder` answers, so the plan honours the same flags a real run would. I deliberately do not route the check through the `UpdateEnabled` and lost-output guards. Those guards protect writes, and a check makes none. I keep the no-device message because it is still true and useful.

A check must not print a progress bar for an update that never happens. So I attach a `CheckView` instead of the `ProgressView`, choosing one or the other rather than both. I register the recorder watch under "check" so the log shows which kind of run it was.

The exit code reuses the existing constants rather than adding new ones. `kExitUpdated` means at least one drive would be updated, `kExitNothingUpdated` means none would, and `kExitOutputLost` still wins. A script can then probably branch on a check exactly as it would on a real run. Lost output in a check is computed once, after the check, with the same `LostOutput` call. If the reader has gone, the answer never reached anyone, and saying "would update" would mislead. That case gets its own summary, "… during the check; nothing was written". Otherwise `CheckSummary` phrases the count, with singular and plural handled. When `checked` is empty (a preparation that did not end `Ready`, or a quit), it reports that no drive would be updated. In the exception path `updateStarted` should stay false in a check, which gives `kExitNothingUpdated`. The left-out-drive suffix still applies to both modes.

Two JSON additions apply to every mode. After preparation I emit a `drive-left-out` event for each entry of `LeftOutDrives`. I decode the adapter from bits 8–15 and the target from the low byte. A refused bundle now also emits `error` with the key "release-refused" and the refusal line, next to the existing `release-refused` event. Elsewhere, `UpdaterOptions` gains `checkOnly` and the updater gains `CheckUpdate` and the no-fit reasons. `JsonEvents` gets the plan, power and check-ended handlers, and the test child must accept `--check` as well as `--headless`.

Tests should pin down several things. A check never calls `bbFlashClick` and never shows the administrator prompt. A check with one updatable drive exits with `kExitUpdated` and summarises "1 drive would be updated; nothing was written". With none, it exits `kExitNothingUpdated` and prints the "no drive" line. A reader lost during the check yields `kExitOutputLost` with the "during the check" wording. With `--json`, there is one `drive-left-out` line per excess drive, and a refused bundle produces both the `release-refused` and `error` lines.